Two things can go wrong when converting KZM files. A small, damaged or hostile KZM file whose stream inflates without end fills the disk with the work file, because nothing limits how much is inflated. And when the IT file cannot be written in full, for example because a file size limit or a full disk stops it partway, the partial file is removed. If an older IT file of that name was there, it is lost. Such a stream should be reported as damaged. A failed write should leave any existing IT file exactly as it was.

Today `inf` inflates until zlib reports the end of the stream or an error. Its only extra check turns `Z_NEED_DICT` into `Z_DATA_ERROR`, so the work file grows as long as the stream keeps producing bytes. I want a fixed ceiling, `KZM_MAXWORK`, set at 1 << 30. The header comment explains it as ten times what the records can take in, so no real module comes near it. The check belongs inside `inf`, on `strm.total_out` after each `inflate` call. Past the ceiling it reports `Z_DATA_ERROR`, which `decodekzm` already maps to `KZM_DAMAGED`. That way the user gets the familiar "damaged or cut short" message and I need no new error code. Because the check runs before the chunk that crosses the limit is written, the work file holds at most `KZM_MAXWORK` bytes. The comments on `KZM_DAMAGED`, `decodekzm` and `inf` need to say so.

`writeit` currently writes straight to `outpath` and removes the partial file when a write fails, which destroys whatever was there before. Instead it should write the whole file under a name of its own in `outpath`'s folder, then move that file into place. Using the same folder probably keeps the move a rename on one filesystem rather than a copy. On failure, the temporary file must be removed so that nothing else is left and `outpath` stays untouched. I still need to check how replacing an existing file is done on Windows, where a plain rename onto an existing name probably fails. I also need a temporary name that cannot clash with files the run itself produces.

The tests need containers that are cheap to build however large they inflate. One helper repeats a 1 MiB deflate segment of zeros and appends a correct checksum. With 1025 MiB, one MiB past the ceiling, `bomb.kzm` must be reported as damaged. That run sets `ulimit -f unlimited` so the cap, and not a size limit, is what stops it.

For the write path, a module of 199 empty patterns gives an IT file larger than its work file. Run with `ulimit -f 40` and XFSZ ignored, the converter must report "the IT file song.it cannot be written". The pre-existing `song.it` must still read "old", and the folder must list only song.it and song.kzm.